The stderr-capturing test helper handles raw file descriptors by hand, the same manual open/dup/close pattern the rest of the codebase is moving away from. Bring it in line with the shared owning-descriptor wrapper so cleanup happens automatically and the helper reads consistently with the other code.

Right now stderrOf flushes stderr and saves the current stderr with dup. It opens the capture file, dup2s it onto STDERR_FILENO, and closes the capture descriptor. After running the action, it dup2s the saved descriptor back and closes that too. Every close is written by hand. If the action throws an exception, the saved descriptor leaks and stderr stays redirected. Other files are already switching to kavri::UniqueFd from posix/unique_fd.h, so I'll use it here as well.

The saved descriptor becomes a UniqueFd that lives for the whole function. The capture descriptor goes in an inner scope so it closes right after the dup2, which matches the old immediate close. Restoring stderr still needs an explicit dup2 of saved.get(). On a throw, the wrapper only closes the saved copy and does not restore stderr, so that part is unchanged. The existing tests that read captured stderr should pass as before.